The Windows file helpers already refuse an empty path. They still accept a std::u16string that contains an embedded zero code unit and pass it straight to Win32. Win32 reads it as a C string, so the call acts on whatever comes before the zero. PathExists, DirectoryExists, RemoveFile, MakeDirectory and OpenFile can therefore report, delete, create or open the wrong file. A path with an interior zero should count as naming nothing, handled the same way an empty path is handled today.

Today PathExists, RemoveFile and MakeDirectory each guard with a bare !path.empty() check. DirectoryExists turns an empty path into INVALID_FILE_ATTRIBUTES, and OpenFile returns nullptr on an empty path. Each then hands Wide(path) to a Win32 call. Wide just reinterprets path.c_str(), so the API sees a zero-terminated string. A u16string holding u'\0' in the middle is silently cut there. RemoveFile(std::u16string(u"a.txt\0b", 7)) would delete a.txt and report success.

The emptiness test already sits in five places. Rather than add a second condition to each, I'll pull both conditions into one small helper next to Wide: a path is usable only when it is non-empty and find(u'\0') returns npos. Every call site then swaps its empty check for that helper, and each keeps its current failure value: false, INVALID_FILE_ATTRIBUTES or nullptr. I'd rather reject the path than truncate it or escape the zero, because no Win32 path can hold that unit. Any answer other than "nothing there" would be about a different file. A trailing zero counts too, since it is still a zero unit inside the string. GetFileSize64 and LockName, and any other callers of Wide in this file, also take paths and still need a look to see whether they need the same guard.

A test should build paths with an embedded zero whose prefix names an existing file or directory. PathExists and DirectoryExists must return false. RemoveFile must return false and leave the prefix file in place. MakeDirectory must not create the prefix. OpenFile must return nullptr. Empty paths should keep failing as before.